Calls to ShowMessageKind and ShowMessageKindYes pass bare integers (0, 1, 2) to pick the dialog kind. A reader cannot tell from the call whether a message is a warning, an error or information. The kind should read clearly at each call, across every caller.

In GravaInformante and ExcluiInformante, the failure paths call ShowMessageKind(1, …). This covers a transaction that won't start, a Commit that fails, and a file that can't be deleted. The 1 stands for "error", but only by convention. The same goes elsewhere: 0 is used for validation warnings such as a missing or invalid NF number, and 2 for success notices such as "Operação realizada com sucesso!". A wrong digit still compiles and just shows the wrong icon. So I want a scoped DialogKind enum with Warning, Error and Information, and the message functions should take it instead of int. A scoped enum won't convert from int implicitly, so every leftover numeric call fails to build. That forces all callers to be updated at once, not left mixed.

The mapping has to stay the same: 0 becomes Warning, 1 becomes Error, 2 becomes Information. Here every call is an error path, so all three become DialogKind::Error. Other callers, including the ShowMessageKindYes calls in the text viewer, need the same conversion. The build breaking is the real check. A small test could still confirm that each enum value picks the same icon or dialog as its old integer did.